Several test files each carry their own private copy of a helper that launches kestro-sim with its standard output on a pipe, reads its lines and terminates it with SIGTERM at the end. The Modbus carrier test calls it CarrierProgram, and others call it SimProgram. A similar duplication exists for a counting configuration connection in the Fenwo tests. The copies have already drifted: one exposes Stop with the exit code and one does not. The tests should share one launcher, so a fix or improvement to how the simulator is started and stopped reaches every test at once.

In this file, CarrierProgram creates a close-on-exec pipe with pipe2. It uses posix_spawn with a dup2 file action to put the write end on the child's STDOUT_FILENO, prepends KESTRO_SIM_PROGRAM to the arguments as argv[0], closes its own write end and wraps the read end with fdopen. ReadLine returns one line via fgets into a 512-byte buffer, or an empty string if there is no stream or the read fails. Stop sends SIGTERM, waits with waitpid and returns WEXITSTATUS, or -1 if there was no child or it did not exit normally. The destructor calls Stop and then closes the stream. The Fenwo program test has the same class under the name SimProgram. The engine program test has its own variant that takes the arguments by const reference, does the kill and wait inline in the destructor and has no Stop.

The problem is plain duplication. Three near-identical spawn helpers carry the same boilerplate: the includes for fcntl, signal, spawn and sys/wait, and the extern environ declaration. They already differ slightly. I want one shared header, SimProgram.h, that each of these tests includes.

I'm choosing the version with Stop returning the exit code as the shared shape. The Fenwo test already uses that name and API, and it is a superset of the engine variant: the destructor still terminates the child, and Stop is there for tests that want to check the exit status. Any other file that still uses CarrierProgram needs a look before I drop the name, which is why I rename rather than alias. I'm not switching to something like popen. The explicit pipe plus posix_spawn keeps the pid, so SIGTERM and waitpid reach the simulator itself and not a shell.

Edge cases carry over unchanged. If pipe2 fails, the constructor returns early with mPid at -1 and mOutput null, so ReadLine yields an empty string and Stop yields -1. If the spawn fails, mPid is reset to -1, but the read end is still opened. Its write end has been closed, so ReadLine then returns an empty string at end of file rather than blocking. Since Stop clears mPid, a test that stops the program explicitly does not cause a second kill in the destructor.

In this file, both tests switch from CarrierProgram to SimProgram and gain the include. The spawn-related includes and the environ declaration go, while unistd.h stays. The other two program tests drop their copies in the same way. In the Fenwo unit tests, CountingConnection moves to its own CountingConnection.h for the same reason. The build probably needs the shared test directory on the include path and KESTRO_SIM_PROGRAM defined for every target that includes the header. No new test is needed. The existing ones already pin the behaviour: the first output line matches the expected pattern for the carrier and belunex-modbus personalities, and Stop's exit code is still checked wherever it was.